The project grid is being rebuilt on Qt's list view, with a model holding the projects and a delegate painting the cards. Its accessibility layer still assumes the old hand-drawn widget. It reads card positions in the widget's coordinates rather than the scrolled viewport's. It takes names from a separate text helper rather than the model. It uses a current-card accessor that no longer returns a plain number. Screen-reader users must still get a list of cards, each named and described, each with save and actions buttons, at the right place on screen, and a card must still open when pressed.

Today the card interface stores an integer index into the grid and builds its rect by mapping `partRect` through the grid widget's `mapToGlobal`. Visibility comes from the grid's own `visibleRegion`. The card name is `project->name` and the description is `projectSubtitle`. The buttons take their names from `saveTooltip`/`actionsTooltip`. The list's `childAt` walks every card testing `cardRect`, and `focusChild` uses `currentIndex()` as a row number. Once the grid becomes a `QListView`, `currentIndex()` returns a `QModelIndex` and the cards are laid out inside the viewport. Most of these calls then point at the wrong thing or fail to compile.

I am keeping a custom interface rather than letting Qt's built-in one for item views take over. Qt's list interface keeps the right role and name but gives its cells no actions. Pressing a card to open it, plus the save and actions buttons as children, only exist if I supply them. The view already announces current-item and list changes, so my interface only needs to hand out cards and describe what they do. For hit testing I can now use the view's own `indexAt` on the point mapped into the viewport. This stays correct only because the view's layout is made to agree with `cardRect`. A new grid test checks exactly that. Rects and visibility should both go through `viewport()`.

The card name and description should come from the model's `Qt::DisplayRole` and `Qt::AccessibleDescriptionRole`. That way this file no longer needs `project_card_text.h`, and what the accessibility layer reads matches what the model exposes anywhere else. The button names come from the grid's `saveText`/`actionsText`. Focus and selection use `currentRow()`. The focus action sets the current index through `projectModel()->index(row)`.

I will also tidy the structure. The two button ids fit in a fixed two-slot array instead of a hash, with zero meaning not yet registered. The list's `indexOfChild` can cast to the card type and return its row, instead of scanning the cache. The list's cache becomes a per-row id filled on demand. A row whose project has gone reports invalid through `projectAt`, so a stale cached card after a model reset is harmless. Whether cached ids also need dropping on a reset is something I should still look at.

The action dispatch gets stricter. Before, a button part accepted both press and show-menu, so show-menu on the save button saved. The set-focus action worked from any part. Now set-focus and save apply only to a card. Show-menu works for the card and the actions button but not for save. Press activates whatever part it is. The action names per part stay as they were, and key bindings still exist only on cards.

Elsewhere, the grid must provide `currentRow`, `projectModel`, `saveText`, `actionsText`, `partRect` in viewport coordinates, and `activate(row, part)`. The factory installed by `installProjectGridAccessibility` must still match the grid now that its base class is a list view; that needs checking. Tests should pin down several things. The list's child count should equal `cardCount`. Each card's name and description should match the model. A card's rect should equal `cardRect` mapped from the viewport. `childAt` at a card centre should return that card and a gap should return nothing. Pressing a card should open its project, and the save action should save it. `focusChild` should follow the current row when the grid has focus.